The header layout constants in GameLayoutBuilder are scattered and include a leftover. The scenario-node offset sits apart from the other fixed offsets, among the writer helpers, and a transport record size is declared but apparently never used. All header positions should be grouped in one place, without the dead constant, so the layout is easy to check against the format.

GameLayoutBuilder keeps its 1-based header offsets in one block at the top: monsters, boats and horses, terrains, items, names and texts. kScenNodes (35563) is the exception. It is declared further down, between the Chars writer and the saved-item rectangle helper, so anyone scanning the offset block misses it. The boats/horses line also declares kTransportSize = 10, which probably nothing uses, since there is no TransportAt helper next to MonsterAt, TerrainAt and ItemAt. Before removing it, I still need to search the project to confirm nothing else refers to GameLayoutBuilder::kTransportSize.

I'll move kScenNodes onto the kTexts line so all the offsets sit together in the top block, and drop kTransportSize. Both stay public static constexpr members of the same class with the same value, so callers using GameLayoutBuilder::kScenNodes see no change. I'm not adding a transport accessor, because nothing needs one yet. This is a pure reorganisation, so no new test is needed. The existing tests that build headers through this class only need to compile and pass with the same bytes as before.